The query-input dialog shown during form printing is still built on the old shared GUI input dialog, which does not match the Qt editor's other dialogs. Printing queries should use the editor's own Qt input dialog, so prompts look and behave consistently.

Right now ExecuteQueryDialog builds a TFormInputx in its Quillo variant. It copies the caller's TInputFields into the dialog through a static_cast to its base, runs ExecuteInputs, and copies the edited fields back only when the dialog is accepted. That ties the print output code to shared/gui/InputDialog.h and to the way TFormInputx inherits from TInputFields. I want to go through the QtEditorDialogs singleton's ExecuteInputs instead, which takes a parent and the fields by reference. The print path has no parent widget handy, so I pass nullptr.

One thing still needs checking: the Qt ExecuteInputs must leave the fields untouched on cancel and write them back only on accept, because the old code worked that way. Tests should cover both paths. Accepting returns true with the edited values, and cancelling returns false with the original fields unchanged.